Real-world cue sheets are rejected or tagged wrongly today. A sheet for one disc of a set, or one with bonus tracks, often numbers its tracks with gaps (01, 02, 09, 12), and the parser refuses it outright because each TRACK number must be exactly one more than the last. REM lines that sit inside a TRACK, such as the year of one song on a compilation, overwrite the album's value instead of belonging to that track. Such sheets should load, keep their own track numbers, warn once about the gap, and give each track its own date, genre, comment and disc number.

Right now `parseTrack` fails any TRACK whose number is not the previous number plus one, with a message saying the numbers go up by one. `parseRem` always writes GENRE, DATE, COMMENT, DISCNUMBER and TOTALDISCS into `m_sheet`, wherever the REM line appears. So a REM DATE under TRACK 05 replaces the album date, and the last such remark wins for the whole sheet. Both behaviours come from assuming that every sheet is a tidy single-disc album.

For numbering, I still need to reject numbers that go backwards or repeat, because the track list and its index times rely on that order. So I fail when `number <= previous` and only warn on a gap. A sheet with gaps would otherwise give a warning on every gap, so I warn once, with a flag in the parser (`m_warnedSkippedNumber`). The sheet's own numbers are kept rather than renumbered, because those are the numbers the disc in the set really has. The cut code then has to take the highest track number as its total instead of the track count, or it would write tags like 12/4.

For remarks, the header now has a `CueRemarks` base that both `CueSheet` and `CueSheetTrack` share. In `parseRem` I can pick the target through one reference: the current track if there is one, else the sheet. That keeps the single field-lookup chain instead of duplicating it for each kind of target. Remarks before the first TRACK still belong to the album. The table builder then fills in each track from its own remarks and falls back to the album's, and the cuts read the per-track values.

Tests should cover a few cases. Skipped numbers have to load, keep their numbers, and use the highest number as the total. A descending or repeated number must still fail. A track-level REM DATE has to apply only to its own track, while the other tracks keep the album date. Disc number and total discs placed inside a track must not leak into the album.